The headers and sources have drifted from the project's formatting style. In this region header, the backslash continuations of the field-list and accessor macros are not aligned to their longest line. Other files show the same drift in wrapping, short bodies and switch cases. Bring the region header back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

FCMUSICREGION_FIELDS lists the eight fields of the 20-byte region record as X(name, type, offset) entries. Its trailing backslashes are padded out to a column wider than its longest line, X(StartStaffList, uint16_t, 0). FCMUSICREGION_ACCESSORS has the opposite problem: its backslash sits at a column the Get##NAME line runs past, so the continuations are ragged. Both are what the formatter's escaped-newline alignment would rewrite. So I re-pad each macro so that every backslash lines up one space past that macro's longest line. The field names, types and offsets stay byte-for-byte the same, as do the Get/Set bodies built on FCRecordField<TYPE>(OFFSET) over _region and kRecordSize.

I'm reformatting rather than restructuring. Turning the X-macro into hand-written accessors would be a real change and is out of scope. Getting the column right by hand is fragile, so I'd rather take the formatter's output than count spaces. The same pass touches the measure-number display accessors, the record-field helpers, the prefs mapping and the host-sim checks. Those are all whitespace or wrapping changes only. The test is just the build plus the existing suite: the generated accessors must behave as before, and the formatter check should report no differences afterwards.